Several source files, including the command-line tool's transport-stream path in RunTs, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as the SRT status printf, the pump.Run call with its lambdas, and a few trailing-comment blocks. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried in whitespace churn. I want these files brought back to what the formatter emits, with no change in behaviour, so the formatting check passes cleanly again.

In RunTs, the usage boolean is built from four comparisons of createError.code (destination, port, option, no-SRT), each on its own line. The formatter would pack them two to a line after a break following the equals sign. The pump.Run call puts its second lambda inline and opens the third lambda on the same line. The formatter wants each argument laid out after the open parenthesis, with the status lambda's body indented under its own brace. The per-destination SRT printf aligns its arguments to the parenthesis and splits datagramsSent and datagramsRefused across two lines. It should instead break after "std::printf(", place the format string on its own lines, and join those two fields onto one line. None of this touches logic: the exit codes, the "bad destination list: " and "cannot create the sender: " prefixes, and the printed text all stay the same.

These lines have drifted from the formatter's output, and the same drift exists elsewhere. FormatSrtStatus has an snprintf over the limit. ReadInt32 and the offset comments in the sender need rewrapping, and so does the nested ternary in ReadDestinations. There is the no-SRT InitFailed call, the AddUdpDestination signature, the advisor's field comments, the UDP relay's recvfrom and push_back, ReadSrtOptions, the cbSize check in TVK_CreateTSSenderEx, and two long EXPECTs in the SRT test. I fix them all together so the tree formats cleanly in one step.

I could hand-tune the wrapping to something I find more readable, for example keeping each OR'd comparison on its own line. That would just fail the check again next time. The point is for the formatter's output to be the reference, so I accept its choices even where they look slightly denser. The nested ternary in ReadDestinations is worth a second look afterwards, because the reflow changes how the branches line up visually. It does not change how they bind.

Because only whitespace and line breaks move, the existing build and tests should be enough to confirm nothing changed. The SRT test's reformatted EXPECT_EQ and WaitFor calls must compile and assert exactly the same conditions. The useful check is that running the formatter again leaves every file untouched, and that a whitespace-insensitive comparison shows no token differences.